A SUM over integer values written with an OVER clause does not behave like SUM without one. The plain aggregate raises error 8115 when the total leaves the range of its integer result type, as SQL Server does. The windowed form lets SQLite widen the result to 64 bits or to a float and returns that value. Both forms should report arithmetic overflow the same way, so that windowed totals cannot silently go out of range.

Right now the overflow check for sum sits inside `SqliteEmitter::aggregate`. The aggregate branch picks the result type (Int for narrower integer inputs, otherwise the input type) and wraps the sum call in `checkedInteger`. A windowed call never reaches that branch. The OVER branch of `function` builds the raw `function + over + ")"` text as a primary term and returns it unwrapped, so a running or partitioned SUM of int columns can exceed the int range without raising an error. The check belongs wherever a sum finishes rendering, not inside one of the two paths.

I'll add a small helper, `checkedSum`, that wraps a term in `checkedInteger` only when the function name is "sum". I'll call it in both places in `function`: once on the windowed primary term, using the `out.type` already set there, and once on the result of `aggregate`. The wrap inside `aggregate` then has to go, or plain sums would be checked twice. Doing it in `function` keeps one rule for both paths. Because the helper is a free function, `checkedInteger` has to move from private to public in the class declaration, with its comment going along. Other aggregates such as avg pass through untouched. I still need to confirm that `out.type` on the window path is the integer result type for sum, and what `checkedInteger` does with non-integer types. Tests should cover a windowed SUM over int that overflows and raises 8115, a plain SUM that still raises, and in-range windowed sums that return unchanged values.